The GDAL benchmark's scratch picture builds its own temporary directory named from the process id and deletes it by hand in a destructor. The project already has a shared scratch-folder helper that tests use. The benchmark should use that helper instead, so all scratch files are made and cleaned up one way and the duplicated code goes away.

Right now ScratchPicture builds a directory under temp_directory_path() whose name ends in getpid(). It creates that directory, joins "69_301.009" onto it to get path_, and writes the encoded line-format-1023 picture there. Its destructor calls remove_all and ignores any error. The other benchmark's ScratchFile does the same thing with its own prefix. The test suites use a shared scratch-folder type, and it is now being exposed under tools/scratch as ScratchFolder so benchmarks can reach it too. I'll hold one as a member and drop both the hand-written constructor logic and the destructor. The helper probably removes the folder when it goes out of scope.

Member order matters. path_ is initialised from folder_ / "69_301.009" in the initialiser list, so folder_ has to be declared before path_. It is, so the folder exists before the path is built and the picture written. The benchmark still needs to build and run, and after it finishes the scratch folder should be gone from the temp directory.